Loading a saved world image still copies every lexicon table into fresh heap vectors: the word and verb hash slots and chains, the per-line section, main-entry and entry-number tables, the first-letter index and the verb codes. Line text and command-rule postings can already be used straight from the loaded bytes. The lexicon should do the same, so a large lexicon starts quickly and shares the image's memory instead of duplicating it. Lookups and written images must stay exactly as they are now.

Today `Lexicon` keeps its derived tables as `std::vector`s. The constructor sizes them with `assign` and fills them in place, and `SameText::Build` does the same with `slots` and `next`. Reading an image therefore has to copy every table back into owned storage, even though the byte reader can now hand out lines and fixed-width values that point into the image, as `CommandRuleIndex` does with its `mapped_` postings. I want each table to be either owned, when built from lines, or a view into the image, when loaded. A small value-table type in the text layer can cover both cases, and the lexicon can use it for all of its tables.

Because such a table is probably read-only once set, I don't want to mutate it element by element. Instead the constructor and `Build` will fill local vectors (`sections`, `letterStart`, `built`, `chained`, `verbCodes` and the others) and then move each one into its member when it is complete. That keeps the counting and prefix-sum logic for `letterStart` and `letterLines` unchanged. `verbCode_` moves from `int` to `int32_t` so its width in the image is fixed and it can be viewed in place. Splitting owned and mapped storage, the way `CommandRuleIndex` does, would mean two fields per table and branching at every access, so a single table type is cleaner here.

The read side needs a look to make sure it rejects a bad image before any view is used. `letterStart_` should hold 257 entries, be non-decreasing and end at the length of `letterLines_`. Every stored line index should be in range or `kNoLine` where that is allowed. `slots` should be a power of two, because probing masks with size minus one. Tests should build a lexicon, write it, read it back, and check that class lookups, prepositions and verb codes match the built lexicon. They should also check that truncated or inconsistent images are refused.